The About window shows the program's version but not the library versions it runs on. Users and maintainers cannot tell which TagLib the tag engine was built with. That matters for bug reports about format support. The engine should be able to report that TagLib version as text.

Right now the engine exports text getters such as AUDIOGetLastErrorW, which wraps a TagLib::String through textResult. Nothing tells the host which TagLib the engine links. The About dialog is going to take a tagLibVersion string and show it as "Qt x, TagLib y", so the engine needs a matching export. It will be called AUDIOGetTagLibVersionW, returns char16_t*, and goes through the same textResult path. That way the host frees it like any other text. I build the string from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION in taglib/taglib.h. I don't hard-code it, so it always matches the headers the engine was compiled against.

The export has to join the export X-list as a TextGet. The test that collects every getter's result for a file must skip it, because like the last error it says nothing about the file. A test should then check that the returned text equals the dotted major.minor.patch built from the same macros.